When the CLI prints JSON to a terminal, any DEL character or C1 control character (U+0080 to U+009F) in the data is written out raw. JSON does not require these to be escaped, so the serializer leaves them alone. A value coming from a server can therefore carry sequences that the terminal acts on, such as clearing the screen. Output shown on a terminal should be unable to drive it, and it must still parse to exactly the same JSON value. Output sent to a pipe or file should stay unchanged.

Today print_json checks the depth limit and then streams the serializer's text in pieces through a sink lambda, which hands each piece straight to write_stdout. The serializer already escapes C0 controls, for example \u001b. It leaves DEL (0x7F) and the C1 range as literal bytes, since JSON only requires escaping below 0x20. In UTF-8, C1 characters are 0xC2 followed by a byte from 0x80 to 0x9F. Anything reading stdout receives those bytes, and a terminal may interpret them.

I will add a pass over the text, json_text_for_terminal, that writes DEL as \u007f and each 0xC2 plus C1-byte pair as the matching \u00XX escape. All other bytes are copied unchanged. These bytes only ever appear inside JSON strings, so the escape decodes back to the same value. I apply the pass only when is_terminal(STDOUT_FILENO) is true, so pipes and files get byte-identical output. Doing this in the sink keeps streaming in pieces intact. It does mean a two-byte sequence must never be split across pieces. I believe the writer cuts only before a character start, and I will note that in a comment. Matching on bytes rather than decoding UTF-8 is enough, because 0xC2 can only be a lead byte. Characters such as U+00A0, or a 0x9B that continues a three-byte sequence, must pass through untouched.

The tests should cover a C0 escape left as it is, DEL, several C1 characters including 0x9B, and lookalike bytes that must not change. They should also check that parsing the escaped text gives the same value as parsing the input.